The viewer lets me read a file but not work with it. I can't copy text out, select everything, or jump to a line number or hex offset. I can't reread a file that changed on disk, and I can't follow a growing log the way tail does. It has no line-number gutter. When it shows piped standard input, the title has no proper name for it. I'd like an Edit menu and context-menu entries for Copy, Select All and Go to, with the usual keys. I'd also like Reload (F5), Follow and Line Numbers. Each should give clear messages when input is bad, a copy is too large, or a followed file is truncated or replaced.

This header holds the shared ids: menu commands such as the help items in the 30001–30004 range, and string-table ids such as the title pieces at 61–64. The code pages' ids are just their numbers, and those are the only commands taken as code pages. Nothing yet names an Edit menu, copy, select all, go to, reload, follow or line numbers. It also has no string for a title that shows standard input or for any messages these features need. The menu template, accelerator table, help subtables and command dispatch all refer to these names, so the ids have to exist here first.

I'm putting the Edit commands in their own block of 9400 for the submenu and 9401–9405 for the items. That keeps them clear of the help range and, I expect, of any code-page number a menu item could carry. I'll still check this against the code-page list, since a clash would make a command look like a code page. Line Numbers is an Options entry, so I'm giving it 9210, which probably sits near the other option ids; I still need to confirm it is free. On the string side, 20 and 21 already belong to the file information, so go to, reload, copy and follow take 22 through 36. Standard input gets 7, which I need to check is unused. The new go-to, copy and follow string ids are typed USHORT while the neighbouring ones are ULONG. That's harmless as long as the loaders take either, but it's worth a look.

Several messages carry format arguments, and each table entry has to match its comment. The past-the-last-line message takes %llu for the line count. The past-the-last-offset message takes %llu and %llX for the last offset. The copy limit is %u in MiB, and the truncated-file message takes %s for the name. Go to needs distinct messages for empty input, input that isn't a line or offset, line zero, and an empty file. Beyond this header, the go-to dialog needs its own help subtable and entry. The main help subtable needs the new commands. Menu init has to check Line Numbers and Follow, and the stored view options should restore Line Numbers.

A test should confirm that every new id is distinct from the others and from every code-page item. It should also check that each string id has a table entry whose specifiers match the arguments passed at its call site.